In the control room, a module whose bridge has commands switched off in its file still looks commandable. The set, on, off, emergency-off and abort buttons stay enabled, so operators send commands that go nowhere. These buttons should be disabled for such a module, with a tooltip that explains why.

Today updateSelection builds a `why` text for the buttons that set and switch on. It covers a missing broker connection, a stale module and a "clash" state. The off, emergency-off and abort buttons are enabled whenever a module is selected, because the rule is that an off is never held back in the window: the bridge decides. That rule still makes sense for a clash, since the bridge accepts offs then. It does not hold when the bridge takes no commands at all for the module, because then nothing acts on an off either. So the roster has to learn whether commands are on. I read a retained "commands" topic as "on" or anything else, store it on RoomModule, and default to false until the bridge says so.

In the window I add a commands check after the stale check and before the clash check, so the clash text stays for commanding modules. The off-type buttons then depend on module && module->commands. They show `why` as a tooltip only when commands are off, and an empty tooltip otherwise. A test should cover three cases. A module with no commands topic keeps every button disabled and shows the commands tooltip. A "commands = on" module in clash keeps the offs enabled. A stale or disconnected module with commands off still shows the stale or connection text on its off buttons, because that check comes first.